The autosave picker still shows only Japanese. Its heading and the warning when an autosave cannot be loaded are fixed strings. Each entry is built by joining fragments with full-width spaces. That entry lists the time, how far the season has got ("第N戦まで" or "開幕前"), and the championship leader, or a note that the file cannot be read. The rest of the program is being made translatable, so this window needs to follow the active language as well. It should also let a translation choose its own word order and spacing rather than the Japanese ones.

AutosaveEntry starts from AutosaveTime(path) and then appends pieces with "　". If ReadSeasonFile fails it appends "（読み込めません）". Otherwise it appends either "第N戦まで", built with std::to_string, or "開幕前", and then "首位 " plus the leader's DrvNm. Load sets lblHead to one of two literal sentences, and OpenAutosave warns with a literal string on LoadFailed. None of this goes through translation. The concatenation also fixes the Japanese ordering and the full-width space, which a translation cannot reorder.

The other windows being converted use Tr for plain strings and TrF with numbered placeholders for anything that carries a value, so I'll do the same here. I could wrap only the fragments and keep the "　" separators. But the separator is itself language-specific: in English it would be an ordinary space. So I'll keep a small local lambda that joins the entry so far and the next fact through TrF("{1}　{2}"). That gives a translator one key controlling the spacing, and it is the same pattern the points chart legend uses. The unreadable case becomes an explicit block that appends the translated note and returns. For lblHead I pass the chosen literal into Tr rather than choosing between two translated strings; either form works, because Tr receives a literal in both branches.

What a test should pin: under the default Japanese strings, an entry reads exactly as before, including the unreadable, pre-season, and N-races cases and the leader suffix. Under a language table that maps the separator key, the entries use that spacing. Driver names must be inserted as-is and not looked up as keys. The translation catalogue probably needs the new keys added.